While a break is running, the rest screen wakes the program twenty times a second, on every twentieth of a clock second. It does this even when nothing on screen would change, for example when the lock ring has not grown enough to show or the read-out is partway through a second. That wastes wake-ups and power for the whole break. The timer should wake only when something may change, which comes to about ten times a second and never more than twenty. It must still land on the twentieths, still carry the once-a-second work, and paint exactly what ticking every twentieth would have painted.

Today `startTimer` waits `delayToNextTick` for the next twentieth and then arms a repeating `kUpdateInterval` timer. Each firing runs `tick()`, which beats the heartbeat and calls `update()`. The parts already repaint only when their drawing changes by a pixel or more, so most of these wake-ups do nothing. Making `update()` cheaper would not help, because the cost I want to remove is the wake-up itself. A slower fixed interval would not work either: it would leave the whole seconds, the lock opening and the dial's frames late, or off the twentieths.

Instead, each tick will schedule the next one as a one-shot timer. A new `nextTickAfter(now)` takes the earliest of several moments. The first is the next whole second, which covers the second's work and the read-out. The second is the fractional part of the view model's remaining seconds, so the read-out turns on time. The third is the dial's next frame while it is animating, or at once if a frame is already overdue. The last is the lock's own answer. The result is snapped to the first twentieth at or after that time, and never to the tick of `now` itself. I subtract 1e-6 from the due time so that floating error cannot push a tick one twentieth late. A tick that is a hair early then does nothing and schedules the next one. After a take-down, `tick()` has to return before scheduling anything.

The lock's timing belongs in `LockButtonWall`, because it knows the last angle it asked to paint. It gets a `nextRepaintAfter(now, cycleStart)`. This returns `now` in three cases: it has never painted, the drawn angle is a visible angle away from the last one, or the open state differs. Otherwise it returns the earlier of two moments: the end of the cycle, or, while the lock is still closed, the moment the ring grows by the visible angle or reaches full. I also expose `requestedAngle()` and update the class comment on the controller.

The test should pin down the lock's answers directly. That means at once when it has never painted, the growth point after 26.4 degrees, opening at 360 rather than growing past 358, staying open until the cycle ends, and at once in a later cycle. Then I run three seconds of twentieths on a live screen. The wake count should fall between 20 and 36, every wake should sit at the same phase of the twentieths, the read-out should drop by exactly three, and the lock and dial paint counts should stay within bounds.